Level currently tracks everything it owns through raw pointers and hand-written deletes: the parsed XML document, the comic and end frames, and any emitter it reads but then rejects. The list of emitters it fills belongs to the play screen and is also a list of raw pointers, freed by hand. This bookkeeping is easy to get wrong on early returns and when a level is reloaded. Ownership should be clear from the types, and memory should be released automatically. Loading, reloading and rejecting levels and emitters must behave exactly as they do today.

Right now Level's destructor deletes the document and loops over comicFrames and endFrames to delete each frame. readXML and readText each allocate a WGUI::XmlDocument with new and pass the raw pointer into readDocument. There are two paths out of readDocument. On failure it deletes the document, clears fileName and returns LevelLoad::failed. On success it deletes the old document and stores the new one. readEmitter creates an EmitterSide, EmitterSpot or EmitterShot with new. If the emitter reports it is not usable, or if there is no emitters list, readEmitter deletes it and returns early. All of this works, but every exit has to remember its own delete, and the header marks ownership only with "// owned" comments.

I will make the ownership part of the types. document becomes a std::unique_ptr<WGUI::XmlDocument>. comicFrames and endFrames become vectors of std::unique_ptr<ComicFrame>. readDocument takes its document by unique_ptr, so passing it in is a clear hand-off. readXML can build the document in the call itself with make_unique. readText needs a local first because it calls parseText before handing the document over. On the failure path, doc.reset() keeps the early drop explicit, although it would also be freed when the function returns. On success, moving doc into document releases the previous document, which replaces the manual delete. With that done, the destructor can be defaulted.

The emitter list is the awkward part. The list itself belongs to the game window, and Level only holds a pointer to it. I could keep raw pointers inside the list and only tidy up Level, but then readEmitter would still need its manual delete and the window would still free each emitter by hand. Switching to std::list<std::unique_ptr<EntityEmitter>> means the constructor signature, the member, and the window's own list all change together. The window's getEmitters return type and its teardown must follow as well. The teardown should keep freeing emitters last-made-first, because path followers borrow paths from emitters. For the same reason the window must still destroy its entity engine before the emitters. Every other place that iterates the list, including tests, probably needs its loop variable changed from EntityEmitter* to a reference to the unique_ptr, and I still need to check those callers.

Inside readEmitter, the emitter becomes a unique_ptr that starts empty. The `if (!em)` check still catches an unknown type. The rejection branch becomes a plain return, because the pointer frees itself. The usable case moves the emitter into the list. In readDocument, the smallest-random-area loop only reads the emitters, so it can iterate by const reference. Its comparison against kSmallestRandomAreaCap and getMinArea stays as it is.

Edge cases to keep in mind. A failed load must leave the previous document in place, because the old one is only replaced after the loaded check passes. Reloading must release the old document exactly once. A Level constructed with a null emitters pointer must still read emitters without leaking them. Level is already non-copyable, so adding unique_ptr members causes no new copy problems. Callers that read comicFrames or endFrames directly and expect ComicFrame* will need .get() or a reference instead.

Tests should cover several cases. Loading a level twice should leave one valid document. Loading malformed text should return failed, clear fileName and keep the prior document. An unusable emitter and an unknown emitter type should not be added to the list. Usable emitters should be added in file order. Comic frames should be read with the chunked and text overlay file names from each page. The end frame should carry the fixed comic10 names. Running a leak checker across repeated loads and teardown would confirm that nothing is freed twice or missed.